When `kestra verify` runs the footprint flow, it can read a value that belongs to one of the flow's own options as one of its shared options. A footprint named `--help` or `-json` triggers help or JSON output instead of being passed through as the name. Values given to `-proj`, `-name` and `-location` should always stay values.

Today RunFootprintVerify passes an inline initializer list of its valued options ("-proj", "-name", "-location") to FlowWords::Parse. FootprintVerifyFlow returns a VerifyFlow that says nothing about which of its options take a value. So whatever scans the words for shared options such as help or -json cannot tell that the word after -name is a value. A footprint called --help would be taken as a request for help. VerifyFlow now has a `valued` span, and FlowWords::HelpAsked skips the word after each valued option. The flow has to supply that list.

I keep the list in one constexpr array and pass it both to Parse, through its new span overload, and into the flow description. A second hand-written copy could drift from what Parse accepts. The footprint flow has no part words, so that slot gets nullptr before the span. A test should check that `-name --help` asks for no help and reaches the parser as the name, and that a bare --help still does.